The clip export sources do not match the project's formatting rules. Some lines run past the column limit, one constructor initializer list sits on a single long line, and an include block is out of order. The code should be brought in line with the formatter so that running it produces no changes and later edits show only real differences.

In ClipExportTask, the constructor initializes QObject and the members m_entries, m_fromMs, m_toMs and m_outParent all on one long line. In Start, the progress callback's QMetaObject::invokeMethod call also runs long. The neighbouring export code has the same kinds of over-long lines, and one include list puts future before filesystem. Nothing here is a behaviour bug. The lines just don't match what the formatter produces, so every time someone touches these files the formatter churn gets mixed into the real change.

I'll apply the formatter's own layout rather than hand-wrapping. The initializer list goes one member per line. The invokeMethod call breaks after the open paren, with the lambda and Qt::QueuedConnection on the continuation line. The order of member initialization, the permille deduplication through m_reported, and the cancel check all stay as they are. Since nothing changes in meaning, no new test is needed, but the existing export tests should still pass.